The finiteness check of the processing chain reads every stage's private state from one central function. It has to track each stage's layout and breaks whenever a stage changes. The reverb stage should answer for its own damping and tone states, saying both whether they are finite and how large they are, as the other stages are starting to do.

Today Drell::chainIsFinite reaches straight into the reverb. It reads rvbLp element by element (lp[0] to lp[5]) and toneState as eight floats behind a static_assert on its size, then folds them into a hand-vectorised x − x sum together with everything else. That ties the check to the reverb's internals. The chain check is being rewritten so that each stage answers for itself (chain.isFinite, dlyLine[i].isFinite, reverb.isFinite), so the reverb needs an isFinite and, like the other stages, a peak.

I'll build both on the shared statecheck helpers. allFinite and peak run over rvbLp and over a private toneStates span of toneState's eight floats, and peak takes the max of the two, which needs <algorithm>. The memories stay out, as before, since what they feed covers them. If toneState's shape ever changes, the literal 8 in the span has to follow it, because the old static_assert goes away. A test should put a NaN into one tone state and into one rvbLp entry and check that isFinite goes false. It should also check that peak reports the largest magnitude, including a negative value.